The SDK connection tests get a "closed" loopback port by binding a socket, reading its number and closing it at once. Nothing holds the port after that, so another process can bind or listen there before `open()` runs. The "Connection refused" test can then fail or hang for reasons that have nothing to do with the SDK, and socket errors along the way go unchecked. The port should keep refusing connections for as long as a test needs it. The three reconnection tests also repeat the same controller and client setup, which should be written once.

Today `closedPort()` in the connection tests creates a TCP socket, binds it to loopback port 0, reads the port with `getsockname` and closes the socket before returning the number. The port is free again by the time `OvraCobot::open()` tries it. Usually nothing takes it, and the refusal the test expects comes back. But any other test or process on the machine can grab it in between. The helper also ignores failures from `socket`, `bind` and `getsockname`, so on a bad day it returns a meaningless port and the test fails with a confusing message.

A better helper already exists in another test helper header: `RefusingPort` binds the socket and never listens, and it keeps the socket open for the object's lifetime. A bound, non-listening port makes the kernel refuse connections, and while we hold it nobody else can bind it. I'd rather move it than write a second copy. I'll put it next to the port reservation code, behind the free-port header, so both suites share one definition. While moving it I'll make it stricter. It will open the socket with `SOCK_CLOEXEC` so it doesn't leak into the child processes other tests fork. If the socket, bind or getsockname fails, it will throw a `runtime_error` instead of only raising an `EXPECT`. A throw from a test body is reported as a failure, and no test ever sees a port that was never reserved. The destructor closes the fd only if it is valid. The `loopback()` helper in that header was only used by `RefusingPort`, so it goes too; I should grep to make sure nothing else uses it.

In the two tests that need a dead port, a `const RefusingPort` local sits before the `OvraCobot`, so it lives through `open()` and `close()`. `port()` returns `unsigned` where `closedPort()` returned `uint16_t`. The constructor's parameter type still needs a look, but the conversion is probably harmless.

Next, the three reconnection tests each build a `RecordingHandler` with `script.i32 = 5`, a `FakeController` and a client by hand. I'll move that into a fixture. A static helper returns the handler that answers five. Members are declared in the order handler, controller, cobot, so the controller exists before `controller.port()` is read. On teardown the client is destroyed before the controller it talks to. Member initialisation follows declaration order, so this order matters and shouldn't be shuffled. The test bodies stay as they are. The one that opens inside its body keeps its `ASSERT_EQ(cobot.open(), 0)`, and the one that starts unconnected still does, because the fixture never opens.

There is a knock-on change. The fake controller header is being loosened to take any `RPCRobotIf` handler and no longer pulls in `recording_handler.h`. So this file, like the status-record tests, has to include `recording_handler.h` itself, along with `free_port.h` for `RefusingPort`. With the helper gone, the raw socket headers `netinet/in.h`, `sys/socket.h` and `unistd.h` aren't needed here any more. Other users of the old header copy of `RefusingPort` need the new include; I'll grep for them.

The tests should still show what they show now. `open()` on a refusing port returns -1, and `last_error()` contains "Connection refused". `close()` while unconnected returns 0. The reconnection cases still hold: open, close and open again; a failed oversized request doesn't leak into the next connection; and close after dropped connections lets open connect anew. The difference is that the refusal no longer depends on luck. I'll run the connection suite many times to check the fixture tears down cleanly between runs.